Several source and test files no longer match the project's formatting style. Constructor initializer lists are packed several members to a line, trailing comments are misaligned, and some calls and conditions are wrapped where they fit on one line or run past the column limit elsewhere. Bring these files into line with the formatter's output so that later diffs show only real changes and the formatting check passes, without changing any behaviour.

In this file the formatting has drifted in three places. The Tableau constructor's initializer list packs n_ and weights_ onto one line and reduced_, deadline_ and cancelled_ onto another. The trailing comment on scale_ does not line up with the one on terms_ just above it. The loop condition in boundWithCuts splits !tableau.spent() and the kMaxCuts comparison across two lines when they fit on one. The style wants one initializer per line once the list wraps, aligned trailing comments in a run of members, and lines filled up to the column limit. Editing these by hand would be fragile, so I plan to run the formatter over the affected files and accept what it produces. In the other files touched, that means rejoining the literalCutsRuleOut declaration, breaking the over-long weights loop in diveAlongRelaxation, rewrapping the test calls after the '=', and refilling the test's opening comment.

The edge case is making sure the formatter changes only whitespace and line breaks. Initializer order, operands and comment text must stay exactly as they are. Because nothing behaves differently, no new test is needed. The existing CutBound tests and a clean run of the formatting check are enough to pin down that behaviour is unchanged and the style now holds.